When the program is installed somewhere the user can't write, such as /usr/bin, its profile "VQ530T Link.ini" can't be saved. The chosen COM port and the chart's scale-line settings then reset at every start. The profile should go to the user's own configuration folder instead. A profile shipped beside the program should become the user's starting point, and copies run from a build or portable folder should keep the profile beside the program.

Today both the GUI's Application and the command-line path use the program's own folder as the profile folder, taken from the application file path. Writes there fail quietly on an installed copy, and the header says a failed write is just ignored, so nothing persists. To decide whether the program folder is writable, I test by creating a QTemporaryFile in it rather than reading permission bits. That answer holds on any platform or file system, and the probe removes itself. If the folder can't be written, I fall back to QStandardPaths::AppConfigLocation, which means the application name must be set before the call. I make that folder if it is missing. If the user has no profile yet but one sits beside the program, I copy it over. I then add owner read and write to the copy, because QFile::copy carries over the permissions and a read-only shipped profile would otherwise stay read-only.

If the user folder is empty or can't be made, I keep the program folder. A profile the user already has must never be overwritten by the copy. To make testing possible, I split out an overload that takes writability and the user folder as arguments, since CI runs as root and can't really have an unwritable folder. The test should cover four cases: a writable folder, a first start with a copy, an existing user profile left as it is, and no profile anywhere. In each case a stored port must read back on the next start, and when the program's folder is unwritable the profile beside the program must stay unchanged. A separate test should check that the probe leaves the folder empty and that a missing folder reports false.